The stored-lists tests leave several user-visible behaviours unchecked. Nothing confirms that favourites reload when the player marks or unmarks a song, or when the player screen closes, while merely opening that screen does not reload. Nothing covers a playlist row whose file is gone, or what gets queued when a song is played from the visible rows. Removing a song from a playlist and deleting a playlist should each ask first and do nothing on "No", and that is untested too. The helper that holds background loads is also copied into more than one test file.

This test file declares its own HeldLoads helper in an anonymous namespace. The helper gathers each task passed to the BackgroundRunner, and the test later runs one by index and then pumps the event loop. At least one other library test file keeps an identical copy. I want the new tests to use a held-loads member called `loads`, as the other tests do, so this helper should live in one shared place. The fixture is the likely home. I still need to check that the shared version keeps the same `runner()`, `run(index)` and `tasks` shape, because every existing call depends on it. After that move, both local copies can go.

The first gap is the favourites view model's reload triggers. With a FavoritesViewModel built on the test player and the held runner, setting isFavorite to true should queue exactly one load. Presenting the player screen should queue nothing. Dismissing the screen should queue a second load. I insert a favourite row between those steps, so running that second load should list `one.mp3` in both `songs()` and the shown list. Setting isFavorite back to false should queue a third load. Counting held tasks pins this down without running the earlier loads.

The second gap is a playlist that points at a file that no longer exists. I create a playlist "Road" with rows for `a.mp3`, `gone.mp3` and `c.mp3`. Only `a.mp3` and `Deep/c.mp3` exist on disk, so `c.mp3` has to resolve to a nested path. After the load, playing from the shown list at c should leave the shared PlayerEnvironment holding a two-song queue with c current, at delegate row 1, and with playlist title "Road". That row index matters. If the dropped row still counted, the index would point at the wrong song.

The third and fourth gaps are the confirmation prompts. For removing from a playlist, `askRemove` should set a target and produce the message "Do you want to remove a.mp3 from Road?". Answering false should clear the target without queuing a reload, so the held task count stays at one. Asking again and answering true should queue a reload, and running it should leave the list empty. For deleting a playlist, `askDelete` takes a QVariant. The view model now exposes its playlists to QML as a list model instead of a variant list. The test should therefore get "Road trip" through that model's `playlistAt(0)`, so it follows the same path the QML uses. The message should read "Do you want to delete Road trip playlist.", "No" should clear the target and keep the playlist, and "Yes" should remove it.

There is one edge in `answerDelete` that I'm tightening in the view model. Currently it exchanges the target and emits deleteTargetChanged even when no target exists, which fires a stray signal on a repeated answer. An early return when `deleteTarget_` is empty fixes that, and the later check then only needs `yes`. The list model also has to be refreshed inside `load()`, or `playlistAt(0)` would return nothing right after loading.

I considered keeping the variant-list property and calling it from the test. It rebuilds a fresh list on every read and gives QML nothing to diff. The add-to-playlist sheet is making the same switch, so both views should stay consistent. Beyond these tests, the QML that read `playlistValues` probably needs updating to use the new model, and that still needs a look.